The header comment on the paired comparison benchmark says alternating the two sides makes changes in heap state fall on both alike, and calls the ratio the figure to quote. That overstates it. The comment should say what a paired run cannot show, so nobody quotes the ratio alone.

The comment at the top of this header says that running our side and the reference alternately within each iteration makes a change in load, speed or heap state fall on both sides alike. It also calls the "ratio" counter the figure to quote. The load and speed part holds. The heap part does not, because both sides share one heap. A cost that one side causes only when it runs alone does not appear here: if its frees leave a free region at the top of the heap that the C library hands back to the system, the next call pays for page faults. In the paired run the other side's allocations in between keep that region from forming.

I will remove heap state from the list of things balanced out and stop calling the ratio the one figure to quote. I will say that the shared heap hides such a cost and that the separate runs must be kept beside the paired row. This is a comment-only change, so it needs no test. The decrypt-parse benchmark's comment gets the matching wording, with the block-size detail that explains the gap.